Reprinting a self-adhesive waybill label gives a label without the waybill number it first printed, so its barcode differs from the original. A label that carries its waybill number is the same waybill again, so its reprint should print the number it was logged with.

In RunReprint, each logged entry becomes a record of the batch job. It carries the entry's texts and its orderNumber, but never a waybill number. The comment says why: the new form's number is not known here, and the old form's is not the new one's. That holds for a template that only references a number. It does not hold for a blank label whose barcode encodes the waybill number itself. That label is the waybill, so reprinting it should carry the same number again. I'll ask the layout whether any of its barcode fields has source WaybillNumber, using a new helper beside BarcodeFieldsOf. Only then do I push each entry's waybillNumber into job.waybillNumbers, in step with job.records.

For other layouts, job.waybillNumbers stays empty as before. That probably keeps the batch code drawing new numbers, or none, for them, but it needs a look. I also need to check that the log really stores the printed waybill number when a label goes to a printer. A test should print one row to a CUPS queue and confirm the log's waybill column holds SF888000002. It should then reprint that entry to PDF and read back the Code128 barcode as that same number, with the QR code unchanged. When the queue is absent, the test should skip, or fail when DORVANE_REQUIRE_CUPS is 1.